The routing benchmark still builds its board-shaped topography by filling terminal-row and edge-row structs directly. The routing tests are moving to a short text notation for topographies, and the row-struct path is being retired. The benchmark needs to follow, or it falls out of step with the test helpers and stops building. Both benchmarks, the real route calculation and the heap-Dijkstra baseline, must still run on the same randomly generated board graph as before. Only how that graph is described should change, so that results stay comparable with earlier runs.

Today `boardShapedTables()` returns a `unique_ptr<TopographyTables>`. It sizes a `TerminalRow` vector at `kTerminals` and marks ids `kFirstSource` through `kFirstSource + 61` with `kTerminalEndpointOnly`. It then adds a default, zero-cost edge from terminal 1 to every driven terminal `kFirstDriven..kLastDriven`. Finally, for each driven terminal, it draws a number of inputs from a shuffled source pool and gives each one a cost from the weighted set 68, 98 or 164. `BM_CalculateRouteBoard` hands the tables to `TopographyUnderTest`. `BM_HeapDijkstraBoard` keeps them and reads `descriptor()`.

The tests now describe topographies as strings. In that notation `e` marks an endpoint-only terminal, `k` marks a terminal that keeps its input when unprogrammed, `a>b:c` is an edge, and a trailing `d` makes the edge a default. I will have the generator build that text with an `ostringstream` and return a `std::string`. That string goes straight to `TopographyUnderTest`. The Dijkstra baseline builds a `TopographyTables` by value from the same text and calls `tables.descriptor()` with `.`. The `EdgeRow` and `TerminalRow` using-declarations are then no longer needed. I could keep a row-building helper local to the benchmark, but that would leave the benchmark on a construction path the tests no longer use.

The graph must stay identical. The random engine is still seeded with 9738. The endpoint marks and default edges consume no random numbers, so writing them first leaves the sequence of shuffles and cost draws unchanged. Token order also keeps edge indices where they were: the defaults come first, then the random inputs in generation order. Each default edge `{1, id, 0, 0, 1}` becomes `1>id:0d`. I am reading the trailing 1 as the default flag and the middle zero as not inverting, which matches how the test fixture translates its own rows.

One point needs a look. The old code fixed the terminal count at `kTerminals`, but this text carries no explicit count. The random tests use an `n` prefix for that. If the parser takes the count from the highest id it sees, the board could come out smaller whenever the top source ids never get drawn as inputs. With over a hundred sources and several inputs per driven terminal, that is probably rare, but I need to confirm how the count is inferred. If there is any doubt, I will prefix `n` with `kTerminals`. The engine's own consistency checks are also being dropped from `init`. That puts responsibility for well-formed tables on the text parser, and an id outside the range would now go unnoticed.

There is no test for the benchmark itself. The checks are that it compiles and runs against the new helpers, and that both benchmarks report a graph of the same size as before. A quick sanity check is to compare the descriptor's terminal count and edge count with what the row-based version produced.